The shared end-to-end helpers do not give a truly fresh signed-out start: the local cache database holding the remembered withdrawal payee survives the reset, so one test's payee can leak into the next. Signing out is also written out separately in several suites, each slightly differently. We want one reliable fresh start and one shared sign-out.

Right now start_signed_out sets window.__oldPage, clears localStorage and reloads at once. It then waits until the old page is gone and the rail shows 7 items. The IndexedDB database vl-local-cache is left alone. The withdrawal suite worked around this with its own start_fresh, which deletes that database before reloading. I'll move that behaviour into start_signed_out. The reload must be triggered from onsuccess, onerror and onblocked. If it hangs only on success, a blocked delete (an open connection still holding the database) would stall the test forever. Once this is in, the withdrawal suite can drop start_fresh and call start_signed_out.

Sign-out is copied into the withdrawal and customer-service tests with different dialog handling. One copy clicks the first .van-dialog__confirm, the other pops the last one. Neither is right when several dialogs are in the DOM and only some are visible. The shared sign_out instead waits for, and clicks, the confirm button that has an offsetParent, meaning the one actually shown. It then waits until the token is gone and asserts that. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. Its declaration goes in the header next to start_signed_out, and the suites import it.